A service timestamp that falls in the local zone's daylight-saving gap shows the wrong time of day, because the system zone's rules shift it. Each timestamp should show the date and time read from the sign-in's offset. Long lists should format their dates without a slow zone look-up for each one.

Today utcToDate takes the UTC reading of t + offset and rebuilds it as a Qt::LocalTime date-time. That brings the system zone back in. A reading inside a spring-forward gap gets moved, and every format pays for a file system zone look-up. utcReading exists only to dodge that cost for long lists, so two functions now describe the same reading. I would rather have one conversion whose date() and time() are the reading and whose value stays in Qt::UTC. No caller can then reach the zone rules, and utcReading goes away. I am also renaming the conversion to UTCtoDate and formatSkevDate to FormatSKEVdate. Every caller has to follow, including this fuzz target, whose checks otherwise stay the same.

The clamp that guards against overflow when the offset is added must stay. Negative seconds need floor division when split into day and second of day. The convertsTimestamps test must stop asserting Qt::LocalTime. A test should set TZ to a zone with daylight saving. It should then pin times in the spring gap and in the autumn overlap, so they read the same on every formatting path.